Each reading rebuilds the device or channel state line (" Device1: START") from scratch and writes it again, even when nothing has changed. The line should be built only when its content changes. If other news such as "No Reply" has taken the line since, the next reading should restore it.

Right now ShowReading builds every state line with a small lambda on each reading: the language lookup, the number and the START/STOP word, all appended every time. It then calls set_lstInfoLine for the Device line, or for the Channel line on a Dev2S device. Most of the time the text comes out the same, so this is wasted work. I want to keep per-device, per-line memory of what the text was built from: running, LangTrad, the first letter of "Device"/"Channel", and n. I fold these into one int key and rebuild only when the key changes. I still compare the list line with the cached text and write it back when it differs, because the port or "No Reply" may have replaced it. Dropping the write entirely would leave stale news on the line. The Temp line keeps being built inline.

The cache needs storage in the header. I'll use an 11×2 array with key -1 for "nothing yet", so the first reading always builds. The test should pin down that after the line is set to "No Reply", to an empty string, or to a near-miss with a trailing space, the next frame restores exactly " Device1: START".